Some source files no longer match the project's clang-format style. One-line function bodies are kept on the definition line, long call arguments wrap in odd places, and trailing comments are misaligned. The code should be reformatted so a formatter check passes cleanly without changing behaviour.

Some code has drifted from what the formatter now produces. In the USB transport, the destructor that only calls close() is written on one line. The bulkTransfer call in write() breaks its argument list after the cast and puts n and ms on a continuation line. The UsbBackend declaration of bulkTransfer and some helpers in the virtual brick have the same kinds of drift. The probable cause is a style setting that no longer allows short function bodies on one line and prefers breaking after the assignment before splitting arguments. Running clang-format is better than hand-editing, because hand-edits would drift again on the next run.

This is whitespace only. Signatures, the kLinkTimeout early return, and the negative-code passthrough stay the same. I still need to look at whether other files the formatter touches need the same run. No new test is needed: the existing transport and virtual-brick tests should pass unchanged, and a formatter dry-run should report no differences.